Rendering a frame happens on one thread. The whole clip is run as a single scan and painted serially, so large rectangles leave most cores idle. Frames should be split into horizontal bands drawn in parallel, with the caller waiting until they finish. The result must match the serial picture pixel for pixel. Callers need a way to force single-threaded or fixed-band rendering, and the per-frame stats should report what happened.

Right now RenderPixels calls painter.Begin and then scan.Run, so the scan converter walks every scanline of the clip on the caller's thread. The scan converter now offers RunRows over a row range, with its own State and optional RecordCopies. A band runner is going to drive that. The renderer header needs a knob for it. I'm keeping that as a plain int rather than a bool. A bool could say "threaded or not", but tests and benchmarks also need to force n bands to check that the output stays identical. So 0 means pick by rectangle size and core count, 1 means the caller's thread only, and n > 1 means exactly n bands, capped at one per pixel row. Negative values clamp to 0 in SetBands, and the default bands_ is 0.

Stats gains frames, which counts across frames and is never reset, plus bands and threads for the last frame, both defaulting to 1. The renderer counts frames itself and copies bands and threads from the runner after each Run. A test should render the same frame with bands 1, 2 and a count larger than the height, then compare the surfaces byte for byte and check the reported band counts.